Lending a folder or taking it back in the folder window, or confirming or applying the options dialog, refreshes the main window. That silently discards any unsaved edits to the record currently shown. The user should first be asked what to do with those edits, and be able to cancel.

In frmMappe::cmdAusleihen_Click and cmdZurück_Click, once the preconditions pass, the code goes straight to przMappeAusleiheEintragen or przMappeRückgabeEintragen. The refresh that follows replaces the main window's record. That record may be one of the folder's, so pending edits are lost without a prompt. frmOptionen::cmdOK_Click and cmdÜbernehmen_Click have the same problem before their refresh. I want the main-window interface to offer a way to resolve pending changes, returning false when the user cancels. Each handler then asks it before writing anything and returns early on false, so a cancel leaves the loan status and the options untouched. Asking after the write would be wrong: the database would already be changed and the edits would still be at risk. In frmOptionen, m_hauptfenster is a pointer and may be null, so that check needs a guard.

Adding a pure virtual to the interface means every test double has to implement it. A double that always returns true keeps the existing tests' behaviour. A test should pin down two things. First, answering false stops the lending, return, or options save, with no refresh. Second, answering true proceeds as before.